The test sandbox ignores the return values when it opens the file-status and event databases. If either one fails to open, the tests carry on against a database that is not there, and they fail later in confusing ways. Setup should stop right away when a database does not open, so the real cause is clear.

The Sandbox constructor writes a config file and builds SFSysInfo. It then calls FileStatusDB::initialize and FileEventDB::initialize with paths under m_dir/db and throws away both int results. Both return 0 on success. FileEventDB::initialize returns -1 when the path cannot be opened, and the event-db test expects exactly that for a missing directory. FileStatusDB::initialize also has a -1 path. When one of them fails, TaskManager is still built, and every test that follows sees odd errors far from the real cause. I will check both results and call std::abort() if either is not 0. The databases already log why they failed, so a bare abort is enough and I don't need a new message. Because the check uses ||, the event DB is never opened once the status DB has failed. That is fine, since we abort anyway. An exception or a gtest assertion would fit poorly inside a constructor.

Nearby code is being cleaned up along the same lines. For example, EngineTest::Row now casts getEventInfo to void on purpose, because an empty row there is expected. The include order here also gets sorted. To test this, run the sandbox with a db directory that cannot be created and confirm the process aborts before TaskManager is constructed. That scenario still needs to be set up.